Some drives hand back their CD-Text packs with the CRC bytes left unset, either zeroed or simply wrong on every pack. Today every such pack is treated as damaged, so these discs show no title, artist, category or track names at all. The names should be read from those drives too. Packs that really are damaged should still be dropped whenever at least one pack in the answer carries a valid CRC.

ReadCDText now checks every pack with PackCrcOk in three places. It picks the block from the first single-byte pack that passes, it reads the character code from the first matching 0x8F size-information pack, and in the main loop it treats a failing pack as damaged. A damaged pack clears the open field and sets dropContinuation. When a drive never fills in the CRC, nothing passes. The block stays at -1 and the function returns early, so the user sees no CD-Text even though the data itself is fine. My plan is to scan all packs once up front and record whether any of them has a valid CRC. Then all three checks go through one small predicate: a pack counts as sound when no pack had a valid CRC, or when its own CRC checks out. This keeps the existing damage handling untouched for normal drives. I'd rather not special-case all-zero CRC bytes, because the test also covers a drive whose every CRC is wrong, and that case should behave the same way.

The tricky edge case is the mixed answer. If even one pack is sound, then the packs with unset CRCs are damaged ones and must be skipped as before. So the decision has to be made for the whole answer, not pack by pack. The test should pin three cases. First, all CRC bytes zero gives the full disc title, artist, genre and track titles. Second, every CRC flipped gives the same result. Third, all packs unset except the artist pack gives only the artist, with the title, category and track names empty.